Printed practice documents do not say on each page who or which file they belong to. Once several sheets are printed, loose pages are hard to match to their practice. Every printed document should carry a heading with the applicant's name and the practice file's name. It should still read sensibly when one of the two is missing.

Today the report path calls project.layout with only the document name, columnNames() and RvCustomConnection1GetRow(form), so nothing ties a page to its practice. I want a small helper next to columnNames() that builds a heading string from the form. It joins surname (Edit2) and given name (Edit1), each trimmed, and trims the result again so that a company with an empty Edit1 gets no stray space. It appends the file's name, with the path stripped, through QFileInfo::fileName(), with a " - " separator. An unsaved practice has currentFileName set to "-1", and in that case I return only the applicant. When there is no applicant, I return only the file name.

Computing this string once here is simpler than having each report pull form fields by itself. It keeps the heading consistent across every document. The writeReport caller and the test helper then pass it as the layout argument after an empty {}. Probably the layout marks this text as a page mark. The tests that concatenate printed values should therefore skip page-mark runs, so that their value checks stay unchanged. A test should pin down the unsaved case, the company case with an empty given name, and the path being stripped down to the file name.